The zoomed picture's scroll bars are found in tests by their bare numeric object names, "1054" for the horizontal bar and "1002" for the vertical one. Object names that are only digits are awkward to look up and easy to mistake for numbers. Give these controls names that start with a letter, and keep the tests able to find them.

The test zooms in four times to step 4, which is factor 2 and shows 320 x 240 of the picture. It then looks up the horizontal and vertical scroll bars under the picture widget with findChild using the plain strings "1054" and "1002". It asserts that both exist and are visible before it drives them by line, page and thumb. The naming is changing to an "id" prefix plus the numeric control id, so "id1054" and "id1002". A lookup by the old names would return null and the ASSERT_TRUE would fail.

I am keeping the numeric id in the name rather than switching to descriptive names like "hscroll". That keeps the link to the original control ids, and other lookups can follow the same rule. The code that sets objectName on these scroll bars, and probably on other id-named widgets, still needs a look so that it uses the same prefix. Any other test or code that searches by the bare numbers needs the same update. The existing asserts already check that both bars are found and visible after zooming.